Printing a round hatch makes a print file of megabytes and takes many seconds per hatch. Every pattern line re-sends the hatch's clip region, which has one band per printer pixel row. The region should go into the file once per hatch, so that files stay small and printing stays fast.

Today `PrintSurface::Prepare` rebuilds a `QRegion` from `state.clip` on every call that has a clip. It adds one `QRect` per span with `region +=` and then calls `setClipRegion`. A hatch draws many pattern lines against one region, so each line sends that region to the painter again, and so into the file. A round region has a band per pixel row, so this adds up to megabytes.

I will keep the last clip's `shared_ptr` in the header along with a `clipCurrent_` flag. The painter's clip is set again only when the pointer differs or the flag is clear. Comparing pointers is cheap, and the region is probably shared across one hatch's lines, though that still needs a check. The null case disables clipping once. The bands are already sorted by y and the spans by x, so I can gather the rects into a scratch vector and use `setRects` instead of repeated unions. `Text` with `ETO_CLIPPED` intersects the painter's clip, so it must clear `clipCurrent_`. I also need to check whether anything else touches the painter's clip. A test should print a round hatch with tight spacing, confirm that ink appears, and confirm that the output file stays under 100,000 bytes.